The project object can report on its contents and index trees but cannot change them. Commands that add, remove, move, drag, sort or rename entries have no project-level way to act, and neither do writing .hhc/.hhk files, importing an HTML Help Workshop project, or exporting one for the compiler. There is also no check before topic files from outside the project folder are added. The wanted outcome is that the editor's commands can do all of this through the project, and that every tree change leaves records the views can follow and undo.

Today the project class holds the contents model, the index model and the project settings. On the tree side it offers only read access, such as HHC_GetParentNode and Index_GetCount. The sitemap base class is gaining the editing operations: inserting type-1 and type-2 files lists, removing them, DelAll, planning moves, drops and sorts, and building type-2 lists from selected IDs. The contents model also gains reading and writing of .hhc text and ReplaceUCInFilename. None of this can be reached through the project yet, so the commands that work against the project have nothing to call.

I considered giving callers the two models directly. I decided against it. The sitemap comment says entries are found by ID through an index that every insertion and removal keeps in step, so the tree must only change through those operations. A reference to the model would also let callers change the tree by other routes. So I keep thin inline forwards on the project, one per tree, with Content_ and Index_ prefixes so call sites stay uniform. I bring CSitemapFile::Move into the class as an alias, so the eight move wrappers can pass Up, Down, Left and Right to PlanMove. The sort wrappers pass 0 or 1 and return PlanSort's result, which is 0 when the user cancelled. The comments say plainly that the planning calls only leave records and that lists stay the caller's.

A few operations need the project's own state. HHC_ModifyNode and HHK_ModifyNode have to mark the project modified, so I declare them here and define them elsewhere rather than inline. UseNewID and ChangeFilesListFromType1ToType2 work on lists before they reach a tree. HiddenFiles_AddFilesList forwards to the project settings' AddFiles. ResetModifiedInfo clears the modified-info element's children, and the static NewAModifiedNodeInfo makes a detached record that the caller appends. ReplaceUCInFilename reports progress through the project's callback, so I add PR_GetCallBackFunction beside the existing setter. That way the model can read the callback without holding it.

Import and export come next. ImportHHPFile reads the .hhp with its contents and index into a fresh project whose folder becomes the .hhp's folder. A missing contents or index file only leaves that tree empty. ExportHHPFile writes the .hhp, then the .hhc and .hhk, and stops at the first failure. The place for those two files depends on whether the project was ever saved.

The checks return small codes, and I name them as constants instead of bare numbers. kCheckGoOn is 0, kCheckCancelled 5, kCheckOutsideFolder 6, and CheckDirectory answers 2 or 3. The edge cases matter here. Pages inside compiled files and web addresses pass CheckFile untouched. A project without a folder asks for one through a private AskForProjectFolder. For a dropped list, files from outside are copied in, keeping their places below the dropped folder, and the entries' Local is pointed at the copies. If a copy fails, the list is emptied rather than half-applied. The naming helpers, GenerateNewDirInRoot and the two Dump methods get declarations documented to match what they return. A LanguageId helper supplies the code page.

The tests should pin down the round trip. Importing the sample HTML Help Workshop project must reproduce the tree levels, names and pages, with the project folder normalised. Exporting must give the compiler what it needs to build the same help file. Beyond that, the notifications should arrive in order: removal sent before the entries go, insertion after. CheckFileList should be driven with scripted prompts for both the decline and the copy path.